The timecycle XML loader keeps its per-weather load records and its status line as loose namespace-level globals. Other timecycle state, such as the edit store and the keyframe table, is already grouped into one object and can be reset as a unit. The loader's state is the exception. Every test and every reset path has to know about each of these variables and clear them one by one, which is easy to get wrong as fields are added.

I want the loader's state grouped the same way as the others, with a single way to return it to idle. Everything that reads or writes it should keep working as before.

Right now `TimecycleLoadRecords` and `TimecycleStatusLine` are free variables in the timecycle namespace. `PreviewIntoTable` reads `regionsHeld` from the record for weather `w` and later writes the applied counts into it. `StepTimecyclePreview` builds the status line from the status text plus `LoadNotes` over that same record. In this test file, `ResetTimecycleEditor` clears both by hand: it assigns a default `TimecycleLoadRecord` to each slot and sets the line to `kTimecycleStatusIdle`. Meanwhile the keyframe state is reached as `KeyframeTable.WeatherBlockTable`, `KeyframeTable.LastScanStats` and so on, and the edit store has its own grouped object and a reset test. The loader is the odd one out.

The plan is to put both variables inside one state object, reached as `TimecycleXml`, and to add a reset function that clears every record and restores the idle status line. I could instead keep the globals and only add a reset helper. That would leave the naming inconsistent, though, and a new loader field could still be forgotten in the reset. I also considered accessor functions. They would change every call site's shape for no gain, because the tests index the records directly and compare individual fields. A member object keeps those expressions almost unchanged.

One edge case is references held across calls. `RealFilesRoundTrip` binds a `const TimecycleLoadRecord&` to a slot after `LoadAndPreview`. It keeps using that reference after `ResetTimecycleEditor` and a second load, and reads `appliedCount` from it. So the reset has to assign into the existing array elements rather than replace the array or the holding object. As long as the object has static storage and the array is an in-place member, the reference stays valid.

Concurrency is the other concern. `TheTicksQueriesRunSafelyBesideALoad` runs a query thread beside a load, and `PreviewIntoTable` touches the records while holding `EditStoreLock`. Moving the fields into a struct changes only how they are named, not which lock guards them. Still, I should check that no other reader took these globals by address in a way that now needs updating.

All writers and readers need retargeting. That covers the preview stepping code, `PreviewIntoTable`, `LoadTimecycleXml` and its status messages, and the file-helper tests that check the "too large (over 64 MiB)" status through the `timecycle::` qualifier. In this test file, every assertion on the status line and on `valueCount`, `missingCount`, `previewApplied` and `appliedCount` moves to the new path. The expected strings stay the same, for example "Loaded for preview.", "Loaded 429 parameters." and the skipped-file message.

`ResetTimecycleEditor` keeps its element-wise clearing, just retargeted. Switching it to the new reset function would be a reasonable follow-up once that function is proven.

The new test should dirty every field of every record: `loaded`, `previewApplied`, `regionsHeld`, the four counts and `sourceLabel`. It should also set a non-idle status line, then call the reset and check that all fields are zero or empty and that the line equals `kTimecycleStatusIdle`. Setting every field is what catches a future member being left out of the reset. Placing the test beside the existing edit-store reset test keeps the state-reset checks together.